The program measures the clock offset from every time telegram, but nothing can pass those offsets to chronyd. RWM markers report their offsets nowhere, and a headless run gives no sign of how reception is going. I want measured offsets from telegrams and RWM markers alike to reach chronyd. I also want a one-line status that a service watcher can read, showing station, level, SNR, last dT and counts of decoded and rejected frames.

Today TelegramDecoder takes a C-style callback: a function pointer plus a void* context. It hands the listener only m.RawDt. That suits the test chain, which pushes raw dT into a vector through a captureless lambda. It does not suit a chronyd bridge, which probably wants the whole Measurement. The same sink also has to serve RwmDecoder, whose offsets are whole seconds from a marker, not a measurement. I'm replacing the pair with a pointer to a clocksync::OffsetListener interface that has TelegramOffset and MarkerOffset. One object such as a ChronyBridge can then take both kinds. StationDecoder forwards it to Telegrams and Rwm, and null still means nobody listens. The test chain becomes a small RawDtList that records RawDt and ignores markers. Its results should stay the same, one entry per telegram measured.

For the status line, the decoder counts accepted and rejected frames and keeps the last dT shown. The window's thread reads these while the decoder's thread writes them, so they are std::atomic with relaxed ordering. They are separate counters, so nothing needs ordering between them. Rejected counts only frames that come back with the Rejected verdict. Accepted is counted once the offset has been measured, and LastDt holds m.Dt, not the raw value. A test should pin down these counts against a known recording.